A per-note retuned copy currently closes its End of Track 5 s after that note's own window. A voice released early in the song is therefore cut off long before the single pass would stop it, because the single pass lets every voice ring until the song's ending cap. The copies should hold their tail open until 5 s past the end of the whole song. Renderings of the copies would then match the single pass. The recorded render fingerprints need to reflect this.

At the moment BuildNoteCopy places the copy's End of Track at TickAtMicros(index.clock, end, endMicros + kTailHoldMicros), which is relative to the note's own window end. The single pass does not do this. It lets a voice ring until the song's ending cap, however early that voice was released. A copy of an early note therefore ends well before the last event of the song, and its release tail is truncated where the single pass would still be sounding. My fix is to anchor the tail hold on the song's end: take the later of `end` and the last entry of index.times, with a guard for an empty times list, and add kTailHoldMicros from there. I leave heardUntil alone, so only the events of the first seconds after release are still copied. The extra length is just silence with an open track, and a rendering stops anyway once its voices have. That is cheaper and more faithful than copying more events.

Because the End of Track moves, the expected gaps before the trailing "cc 101=127" and "eot" lines grow in the retune tests. In the worked example C's tail now runs 5 s past the song end at tick 960. The pedal test also gains an explicit "cc 101=127" line. The rendered audio changes as well, so every entry in kRecorded needs its two hash values re-recorded. The event counts stay as they are (11, 5044, 8, 938, 585, 3443), which shows the note structure itself is unchanged.